Some lines in the DVD chapter code and its tests run past the project's column limit. One example is the chapter-extraction test's long EXPECT_EQ, and another is the Ogg/XML named-export functions. Wrap them so the sources match the formatter's style, read more easily, and stop showing up as formatting noise in later diffs.

The test MissingFileNamesThePath puts its whole EXPECT_EQ on one line. That line holds the call to dvd::ExtractDvdChapters on io::FileImage::Load(path) and the expected ChapterTimeList with two timestamps, and it runs past the column limit the rest of the code follows. ExportDvdOggNamed and ExportDvdXmlNamed have the same problem. Their parameter lists and their db::ExportNamedDiscChapters call arguments overflow as well. This is purely layout, and nothing about behaviour is wrong.

My fix is to wrap these lines the way the formatter would. In the test, the expected list moves to a continuation line aligned under the first argument. In the export functions, the parameters reflow to fill each line, and the user argument is pushed down off the lambda's line. Tokens, argument order and the parenthesised ChapterTimeList stay exactly the same. No test change is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.